The disk-cache policy for thumbnails (None, ReadOnly, ReadWrite, WriteOnly) lives as an enum nested inside ThumbnailLoader. That forces every button, image view and list cell that picks a policy to reach through the loader class. The policy should be a standalone type that views can name directly.

Today ThumbnailLoader::load takes a nested Disk enum and stores it in disk_. Inside load, ReadWrite and ReadOnly check TVCache for a cached image. imageStoreDidGetNewImage writes back to the cache for ReadWrite and WriteOnly, and fetch forces WriteOnly. Callers such as StampListButtonView, IconListButtonView, WallPaperButtonView, STImage, WPImage and CPI_IconButton all spell ThumbnailLoader::Disk::X. That ties each of them to the loader's class definition just to choose a cache policy.

I'll lift the enum to a namespace-level ThumbnailDisk with the same four values. The behaviour inside load, fetch and imageStoreDidGetNewImage stays the same. The loader's signatures change, and so do the Item initialisers in the list button views, the showPicture calls, and the private fill declaration in the WallPaperButtonView header. I'd rather not keep a nested alias for compatibility, so stale ThumbnailLoader::Disk spellings fail to compile and don't linger; any I miss in other files will show up that way. A test should confirm that the cache read/write decisions per value are unchanged.